Erasing or cropping a region throws away everything on the dropped side, so there is no way to see what a run would remove without losing it. I want a -k option, taking a colour and line-type pair the way -e does, under which nothing is dropped. Pieces that would have been erased (or, with -i, cropped away) are written in that colour and type, and the kept pieces keep their own. A line that crosses the boundary should come out as its separate pieces in order, and polyline blocks should stay well formed. This lets users preview or mark a clip before committing to it.

Today the line path keeps only one side. In collect_pieces each span between neighbouring cut points is tested at its midpoint, and only the span on the kept side goes into OLINE: outside for an erase, inside for a crop. SORT_OLINE then orders those pieces from the line's start, and write_pieces writes OLINE[1..olineMAX - 1], opening or closing polyline blocks depending on whether the first piece starts at the record's start and the last ends at its end. The dropped spans are never recorded, so there is nothing to restyle.

Under -k, collect_pieces has to keep every span, and each one needs a tag saying whether it would have been dropped. I'll keep a parallel ORESTYLE array beside OLINE. SORT_OLINE reorders the pieces, so the tags must move with them. I'll give it an optional tags pointer and shift the tags inside the same insertion sort. The other option is to re-test each piece's side after sorting, but that repeats the region tests and risks disagreeing with the first decision near the boundary. Passing nullptr when -k is off leaves the other callers as they are. The mapped-frame step rewrites OLINE coordinates in place by index, so the tags stay aligned through it.

For writing, I'll make write_pieces work on a range first..last instead of always 1..olineMAX - 1. The start and end checks then look at OLINE[first] and OLINE[last]. A new write_sides walks the sorted pieces and groups maximal runs with the same tag. Before each run it calls restyle_begin or restyle_end, then writes that run as if the rest of the segment had been erased. That switch or restore closes any open polyline block, which is why each run is treated like a standalone kept set. A run that goes on into the next segment then opens a block of its own with one colour and type throughout. Without -k, write_out simply calls write_pieces(1, olineMAX - 1), so the existing output should not change.

There are two edge cases. When iMode > 3 every piece lies inside, so an erase with -k should emit the whole original line restyled. I'll restore ILINE from TLINE and call keep_whole with a restyled flag, which also sets ORESTYLE[1]. I'll do this only when KPcnt > 2, meaning there really is a piece; a line whose ends lie within the duplicate tolerance falls through to the normal path. Crop is excluded there, because in crop mode everything inside is kept anyway. Lines beyond the bound still go through keep_whole with the tag false, so they stay whole and unstyled.

The rest has to move with this. The settings need isKeep, KEiro and KEsyu, and OPT has to parse -k like -e and set isKeep. Del_ten keeps points on both sides. The curve cutter has to write runs of both sides, and it must return the "write restyled" code for curves that fall wholly on the dropped side. Records that are echoed verbatim must restore the colour and type first. I still need to look at restyle_begin and restyle_end to confirm they are idempotent and close PL blocks as I assume.

Tests should cover these cases. A line crossing a rectangle with -k should give three pieces in order, with only the middle one preceded by the switch and followed by the restore. A crop with -k should restyle the outer pieces instead. A reversed line should check that the tags follow SORT_OLINE. Inside polyline blocks, the block should split at each style change. With iMode > 3 the whole line should come out restyled, and without -k the output should be unchanged byte for byte.